After a restart the main map shows none of the points already stored in the current job's point file. Only points stored during the present session appear. The map should be filled from the current point file at start-up, and again whenever a job or point file becomes current or the display rule changes. It should follow that rule: all points, only the last N, or none. Reading must not block the UI, and points stored while the read is in progress must stay on the map after the file's points.

Today CMainFrame keeps the map's points in records_.display, exposed through DisplayPoints(), and LoadPointFile refills that list. Nothing repopulates it when the app starts or when the current job changes. So a restarted session shows an empty map even though the xyh file holds earlier points. The test data includes a truncated last line left by an interrupted append, so the parser probably has to skip a partial record.

Reading a large point file on the UI thread at start-up would stall the splash and first screen, so I want a background read. I'm putting that work in a separate DisplayPointFill object held as displayFill_. Its worker posts WM_DISPLAY_POINTS_READ, 1076, just after WM_EXIT_NOW, back to the frame with the fill's number in wParam. OnDisplayPointsRead can compare that number against the latest fill and drop a stale result when a second fill started before the first finished, for example after a quick job switch. When the result is current, the handler puts the file's points at the front of the display list, keeps any points stored meanwhile after them, and invalidates the map once. FillDisplayPoints() is the single entry point. Start-up, job or point-file changes and rule changes all need to call it, and those call sites still need wiring.

DisplayFill() is exposed so tests can wait on the read and then pump the UI loop. Tests should pin the rule cases: -1 and a large N show all five points, 2 shows the last two, and 0 shows none. The marker count should match the names. A point stored before or after the fill lands must also survive after the file's points.